This generator source, like several other files in the tree, does not match what the project's code formatter produces. It uses hand-wrapped word tables, several case labels packed onto one line, one-line if/else chains and short bodies squeezed onto single lines. Running the formatter therefore rewrites it, which leaves unrelated noise in every later change and makes any formatting check fail. The file should come out exactly as the formatter would leave it. The generated output for any given seed and options must stay byte-for-byte the same.

The file holds a random C++-like text generator. Its vocabulary lives in constexpr string_view tables: kVerbs, kNouns, kAdjectives, kBuiltinTypes, kValueTypes, kHeaders, kCommentWords and kKeywords. A CodeWriter builds statements from those tables, an EditPlan places moves, deletions, changes and insertions, and parseOptions reads the command line. Every one of these is hand-laid-out. The tables wrap wherever felt natural. `expression()` and `simpleStatement()` stack several case labels on one line, as in `case 0: case 1: return ...`. parseOptions is a long ladder of one-line `if (...) x = ...; else if ...`. `CodeWriter::emit` has its body over three lines, and the EditPlan constructor ends in an inline `{}`.

The cause is simply that the project's formatter configuration disagrees with that layout. Whoever next runs the formatter over this file, or over a neighbour, gets dozens of whitespace-only hunks mixed into a real change. Other sources in the tree drift the same way: the byte-pair generator, the hashing and comparison code, and the search code. So I want to bring them all into line in one go rather than letting each real edit carry formatting along.

I could hand-tune each spot, or fence the word tables and switch blocks with formatter-off comments to keep the denser look. I prefer taking the formatter's output as it stands. Some results are a little less compact: case labels end up one per line, with the statement next to the last label. Each branch of the option ladder gets its own body line. The tables become column-aligned grids. But once everything is in that form, later runs of the tool are no-ops, and no special regions need maintaining. I also accept the formatter's other calls here. It puts `emit` on one line, gives the EditPlan constructor an empty braced body on separate lines, and wraps the long fprintf in `generate` with the argument continued under the opening parenthesis.

The real risk is behavioural. The tables are indexed by `m_rng.pick`, so their order and length decide what a given seed produces. When regridding them I must keep every entry in place. That includes the deliberate duplicates, such as "int" twice in kBuiltinTypes and kValueTypes, "the" twice in kCommentWords, and "std::size_t" and "auto" twice in kBuiltinTypes. The switch statements must keep the same case-to-result mapping. `below(11)` and `below(24)` do not change, and each grouped label must still fall through to the same return. The option ladder must still end in the "unknown option" UsageError. The comment above `cat` explains that braced-list evaluation order fixes the sequence of random picks, so I must not turn any of those braced lists into something else while reflowing.

Beyond this file, the same pass touches the other generator and the library sources. There the changes are also pure reflow: include ordering, wrapped long conditions, lambdas pulled up onto the std::equal line, and a short constructor initializer joined onto one line. I'll check that the include reorder cannot matter, which it should not for standard headers.

For verification, everything should build without new warnings. The formatter in check mode should report nothing for these files. Most importantly, running the generator with a fixed seed and fixed share options before and after should produce identical output files, byte for byte. That pins down that no table entry, case mapping or pick order moved. The byte generator should get the same comparison.